The inline path for short messages, from 16 bytes up to the folding threshold, does more work than it needs to when the message ends on a whole 16-byte block. A single 16-byte message already avoids this, but 32, 48, 64, 80 bytes and so on still pay an extra multiply and move at the end. The same applies to an exactly 64-byte message, which goes through the general four-lane combine. Short checksums are latency-bound, so these lengths should finish with fewer dependent steps. Results must stay identical for both reflected and non-reflected CRCs.

Right now `UpdateBlocks` special-cases exactly 16 bytes through `UpdateBlock`. That function adds `reg` into the high half and multiplies only that half by `byteShift[16]`. It reads the low qword straight into the high half's place, which gives the remainder of b·x^64 directly, and then calls `Reduce`. Every other length XORs `reg` into the first block and, at 64 bytes or more, combines four lanes with `CombineLanes`. It then folds whole blocks while `size >= 16`, folds any partial tail with `FoldTail`, and ends in `Finish`. `Finish` probably does the x^64 move plus the reduction. So a message that ends on a whole block folds that block into `acc` and then pays again to move the result into place. That is the step the 16-byte case already skips.

My plan is to generalise the 16-byte trick. I'll turn `UpdateBlock` into a helper that returns the unreduced 128-bit value instead of calling `Reduce` itself. It takes `reg` as a parameter, so later blocks can pass 0. The blocks before it must then be shifted by their usual distance plus 64 bits. That means new fold constants at 192, 320 and 448 bits. They go into `MakeFoldConstants` after the existing five, at indices 10, 12 and 14. The distance 192 folds the running accumulator onto a last block, and 320 and 448 cover the two and three blocks before it. The `fold` array in `CrcFoldConstants` has to hold 16 entries instead of 10. That's defined elsewhere, so I need to check it and grow it. The `powers` table already reaches well past 448+63 because 2048 is used, so it needs nothing new.

For exactly 64 bytes I'll skip `CombineLanes` and `Finish` entirely. The third block is folded by 192 onto the last block, the second by 320, and the first, carrying `reg`, by 448. The multiplications don't depend on one another, only the XORs chain, so this should be shorter than combining lanes and then finishing. Other lengths of 64 or more keep `CombineLanes`, which I'm leaving as it is.

In the general loop I change the condition to `size > 16`, so the last whole block stays out of the loop. After the loop, `size` can only be 1 to 16. At 16 the accumulator is folded by 192 onto the last block and reduced. Below 16 it still goes through `FoldTail` and `Finish`. The old `if (size > 0)` guard can go. Every multiple of 16 from 32 up used to reach zero remaining bytes, and all of those now return earlier. So `FoldTail` always gets 1 to 15 bytes. I should check that it has no assumption that breaks on that, but that matches what it received before. Lengths like 80 come out of the four-lane branch with 16 remaining and take the new last-block exit, which I should confirm by tracing.

The non-reflected branch of the helper also has to return the unreduced value. It keeps the byte shuffle and the mask that puts the low half in the high qword. With `reg` as 0 it reduces to the plain block, which is correct for last blocks after the first.

Tests should compare against a bitwise reference for every length from 16 to `kMinimumFoldBytes - 1`, for both reflected and non-reflected polynomials, with a nonzero initial register. The key lengths are 16, 32, 48, 64 and 80, the other multiples of 16, and lengths just either side of each, where the path switches between the last-block exit and `FoldTail`. Checking several CRC widths and polynomials would catch a constant placed at the wrong index in `fold`.